When the evening copy of the data succeeds, nothing records it or where it went. For support, the workstation's event log should note each evening copy that is made, with its file path, just as other data copies and closings now are.

Today `EveningCopy::copy` builds a temporary `DataFileCopy` from `folder()` and the database's copy name, calls `make` at `session.clock().now()`, and returns success and the error text. The copy object is gone before anyone could ask for its path, and nothing is written to the session's log. To log where the copy landed, I keep the `DataFileCopy` in a named local, make the copy from it, and on an empty error call `session.log().copy(...)` with a message that quotes `evening.path()`. That fits how the manual copy and the closing archive log their own copies.

I log only on success. A failure already comes back in the `Result` error, and whoever reports that to the user probably logs it there, so logging it here too would give duplicate entries. I note this in a comment. The file needs `base/EventLog.h`. A test should check that a successful evening copy writes exactly one copy entry containing the path, and that a failed copy writes none.